When a 3DS file given to the import command (or used as an imported object) exists but cannot be read, korvane lets it through and lib3ds only reports that it failed. The user should be told the actual reason, such as the permission error, before the import is attempted.

Today both runImport3ds and importedObject check only std::filesystem::is_regular_file and exists. A missing path gets "No such file or directory", anything else that is not a regular file gets "not a file", and a regular file the user cannot read passes. That file then reaches lib3ds, which only says it failed. The two call sites repeat the same check, worded slightly differently. I want one shared helper next to unwritableReason in the command-arguments code, so both callers print the same message and their duplicate checks go away.

The helper first calls ::access with R_OK and returns std::strerror(errno) when that fails. A missing file therefore still reads "No such file or directory", and an unreadable one reads as the system's permission error. If access succeeds and the path is still not a regular file, it returns "not a file". A folder the user cannot read will now report the access error instead of "not a file", and I accept that. Tests should pin down three cases: a missing path, a folder, and a file with its read permission removed. The permission test probably needs skipping when it runs as root, because access succeeds there.